The user access tests have grown past what they are meant to protect. Besides the behaviour that matters, they pin incidental details: the session id being hexadecimal, the proxy's count of cached answers, the line count in the recorder, and the raw shape of an answer fetched through a separately opened filter client. Any change to those internals breaks the tests even when user-visible behaviour is still right, and they take longer to read and maintain. I want these tests cut back to the behaviour that counts, with every essential expectation still checked as strictly as before.

The test TwoChecksOfOnePrivilegeReachTheRecorderOnce does more than its name says. It checks that the session id contains only hex digits and that the recorder holds exactly one privilege line. It then checks a second privilege, reads proxy.CachedAnswers(), and finally opens a CFilterIcpClient on kUserPrivilegeFilterName. Through that client it sends a raw kPrivilegeCheck with a PrivilegeQuery and compares the answer's kind, param1, status and dataLength to an empty kIcpCommandAnswer. Everything after the request count reaching before + 1 reaches into how the proxy stores and encodes what it remembers. That is the brittle part. The name promises only that two checks of one privilege reach the recorder once.

RefusalsAreRememberedUntilALogOffThroughTheProxy has similar extras. It checks that an empty session id grants "b", that the cache is empty after a log-off, and that SessionId() is empty after each log-off. The last of these belongs, so I keep it at the end. There I fold the empty session id and the unchanged recorder count into one std::pair comparison against std::pair(std::string(), last), so one failure message shows both values together. The cache-size check and the mid-test empty-id check go. The recorder's count of log-off lines, PrivilegeLines(11, true), stays, because that is the visible effect of the log-off.

In TextsAreCutToTheirFieldsAndNothingElseTravels, I merge the two truncation checks into one comparison of privilegeName plus sessionId against 200 'n' followed by 20 's'. This is no weaker than the two separate checks. The two fields use different letters, so the only way the joined text can match is for the name to hold exactly the 200 'n' and the session id exactly the 20 's'. A field cut one byte short or long would move the boundary and fail.

In LoginOrder, the first login currently asserts that loggedOff is 0 and that the session id is "ID1". The test is about the second login: the new id must be in place before the old one is logged off. So I reduce the first login to an ASSERT that loggedIn is 1. The second login keeps its checks that it logged in and logged off once and that the id is "ID2".

Once the raw client path is gone, CFilterIcpClient and <tuple> are no longer used. I drop those includes along with <utility> and the file's opening comment. std::pair is still used in several places, though, so I need to confirm it stays available. It probably does through <string> or gtest, but I should check rather than assume.

The other service tests are being thinned the same way: the login dialog test, the translator test and the registry key test. This file should follow the same standard. What the remaining tests must still pin down is this:
- a log-off without a session sends nothing;
- a refused login keeps the current session;
- repeated checks of one privilege cost a single recorder request;
- a refusal is remembered until a log-off, and a given session id is checked instead of the remembered one;
- a log-off clears the session id;
- records cut their text to the field sizes and carry no stray bytes;
- on a second login the new id replaces the old one before the old one is logged off.